The system-font import command and several dialogs (the generator, the picture import, the animation import, the Information tab) each take the raw image state directly, while the main window already routes editing through its shared editor hooks. That leaves two ways in to the same image: some code goes through the hooks and some goes around them. We want these commands and dialogs to reach the image only through the hooks the main window hands out, so editing has a single path. Behaviour must stay the same, and the existing font import tests must keep passing.

Today `sbImportFontClick` takes a `FlashState&` directly, along with the font selection, the size index, the import dialog and the per-size "early" flag. `TMainForm::importSystemFont` passes `state_` to it, even though the form also owns `hooks_`, an `EditorHooks` built from that same state. The Information tab works the same way: it is given the state, the prompts and the hooks, keeps `state_` as a member, and uses the hooks only to join them as their Information tab and for the colour-mode switch. The generator, picture import and animation import dialogs are built from `*state` too. So the hooks are the shared channel for editors, but the image itself gets handed around beside them.

My plan is to give the import command, the dialogs and the tab only the hooks, and have them get the image from the hooks. I could leave the state argument in place and add hooks next to it, which is what the Information tab does now. But that keeps two references that can point at different things, and it doesn't settle which one is the authority. Passing just `EditorHooks&` makes the hooks the only way in. This probably means `EditorHooks` needs a way to hand out the image it wraps; I still need to check what it offers today. The dialog holder in the main window should also be built from `hooks_` instead of the state, so the dialogs it creates receive the hooks.

Besides the command itself, the callers need updating: `importSystemFont`, the construction of `dialogs_`, and the Information tab creation in `FormCreate`. The Information tab's header comment should say it reads and writes the image the hooks hand out, and its `state_` member goes away. The benchmark that builds `TFormGenerator`, and the import and animation-import test fixtures, each need an `EditorHooks` built over their state, passed where `*state` used to go. In the font import test fixture I'll add a `hooks` member built from `*s`, declared after `s` so that `s` is constructed first. Every `sbImportFontClick` call there, including the one that goes through the main window's dialog with `main.ImportEarly8`, then takes `hooks`.

The tests should pin down that nothing observable changes. Imports still fill the right bank in the active mode, for example the dual-mode 64 bank filling while the colour 64 bank stays empty. An out-of-range size index of 4 still returns false without showing anything. Cancel or close after an earlier OK still leaves the bank untouched. A cancelled opening render still leaves the bank, the dialog and the preset flag as they were. Because the fixture's hooks wrap `*s`, the existing checks on `s->flashcolor` and `s->flashDual` show that writes through the hooks land in the same image.